Repairing recordings runs its long card-reading job on Qt's shared global thread pool. Playback also uses that pool, so while a repair is under way, playback and other background work can be starved or delayed until the repair ends. A repair of several files can read the card for a long time, which makes this very noticeable. The repair should keep working exactly as now: one helper decoder for the whole job, the same outcomes, and the controller told when it is done. It just must not occupy the pool that playback depends on.

Right now `ORBRepairController::run` sets `m_running`, copies the trial-decode service, and hands a lambda to `QtConcurrent::run`. That lambda goes to `QThreadPool::globalInstance()`. A `QFutureWatcher<QList<Outcome>>` parented to the controller waits for the result, and on `finished` it calls `deleteLater` on itself and passes `watcher->result()` to `finished`. The work itself starts one `TrialDecoder` helper when no decoder was injected, loops over the paths, sets up `RepairOptions` with an optional output folder and a trial-decode callback, and collects the outcomes.

The trouble is where the job runs, not what it does. Repairing means long, blocking reads from the card, and the global pool is also what playback uses for its own background work. A multi-file repair holds a pool thread for its whole length. If the pool is small or busy, playback tasks wait behind it. The job needs a thread of its own.

I could raise the global pool's maximum thread count, or give the controller a private `QThreadPool`. Both feel like patches over the real issue, and the second would have to be repeated in every controller with the same pattern. I'll use a small shared helper, `nura::runWithResult` in `ui/app/BackgroundResult.h`. It takes a context object, a work callable and a result callback. It runs the work on a dedicated thread and delivers the result back on the context's thread. If that header doesn't exist yet, I have to write it. It must call the callback only while the context is still alive, so the `[this]` capture is fine, and it must clean up its thread afterwards, the way the watcher's `deleteLater` does today. Once the call is in place, the `QFutureWatcher` and `QtConcurrent` includes can go.

The work body stays the same. The helper process is still created inside the worker, and the `[&]` lambdas that capture `helper` still live only for that loop. The no-helper fallback still reports `Unavailable`. An empty `paths` list still produces an empty outcome list that reaches `finished`. Other places that run long work through `QtConcurrent::run` would probably benefit from the same helper and are worth a look. They are not part of this change, though.

A test should check that an injected `trialDecode` stub runs on a thread outside `QThreadPool::globalInstance()`. It should check that `finished` gets one outcome per path, in input order, on the controller's thread. It should also check that destroying the controller mid-job does not call back into a dead object.